The HTML export code no longer matches what the project's formatter produces. Several long statements are wrapped differently from how the formatter would lay them out. These are the font CSS in textStyle, the rectangle choice for straight lines in lineElement, the border CSS for boxes and pictures, and the picture's alt text in writeHtml. Anyone who runs the formatter over the code gets unrelated noise in this file, mixed in with their real change. I'd like the file brought into the formatter's layout so that later edits to the HTML export show only what they actually change. The generated HTML must stay exactly as it is.

The HTML export builds its markup from a handful of long expressions. In textStyle, a QStringLiteral font declaration takes five .arg values: italic, bold, the point size formatted with two decimals, the escaped family and the CSS colour. In lineElement, a ternary picks a thin horizontal or vertical QRectF for axis-aligned lines. writeHtml has two places that append a border declaration from the stroke width and colour, one for boxes and one for pictures, and one place that picks the alt text from the picture name or the file's base name. All of these are currently wrapped by hand, or by an older formatter setting, in a way the formatter now disagrees with.

The need is purely about layout. The formatter prefers to break right after the assignment and keep the right-hand side on as few continuation lines as the column limit allows, rather than aligning arguments under an opening parenthesis far to the right. The border appends inside the switch are nested deeply enough that they no longer fit on one line at the limit, so the formatter breaks them after the `+=`. The same reflow applies to the XMP metadata builder in another file, which I'm reformatting alongside the behavioural work there. That work covers a failed loadTemplate clearing the old template and the template reader reporting its own error text.

I'm letting the formatter decide the layout rather than re-wrapping by hand. A hand-chosen wrap would drift again the next time anyone formats the file. Adjusting the formatter configuration to accept the old wrapping would affect the whole project just to avoid touching a few statements. Running the tool and keeping its output is the only choice that stays stable.

Since this is whitespace only, the main risk is an accidental edit slipping in while the statements are reflowed. I need to check several things. The .arg arguments must stay in the same order: italic, bold, size, family, colour. The ternary branches in lineElement must still assign the horizontal rectangle when line.dy() is zero and the vertical one otherwise, with the half-width offsets unchanged. The border is still added only when strokeMm is above zero, and the alt text still falls back to completeBaseName when the picture name is empty. Nothing else in the file, such as the diagonal-line branch or the source path built with QUrl::toPercentEncoding, should move.

For verification, the useful check is that an HTML export of a template with text, boxes, lines in both orientations and pictures is byte-for-byte the same as before. The timestamp-free parts of the page should match exactly. If the project has export tests, they probably already cover this and should pass untouched. Running the formatter a second time over the file should produce no further changes, which confirms the layout is the formatter's own.